Printing labels drives the register's test list cursor: the list is frozen during the run, the cursor walks every test, and it ends on the last test or on the one after a failure. Whatever the user does on the window during a run can disturb what gets printed. A template error while building a label escapes as an exception instead of being shown. After a run stops, nobody is told which labels are missing, and printing again resends every label. The run should print a fixed registration, leave the test list where it is, report what was not printed, and reprint only the missing labels.

Today PrintLabels takes the lifecycle and the store and steps through store.tblTests, one raw job per row. It relies on a window callback, suspendTestList, to stop the list following along, and when it finishes the cursor is wherever it stopped. The label tests check exactly that. The worked example ends on "BMP,CMP,LIPID,TSH". The rejected-queue run ends on "THIRD". The unconfirmed-job run ends on "BMP". RecordLabels for the preview moves the cursor and then puts it back. PageProducer1HTMLTag reads straight from the two cursors. An EParserError from a 5000-character line reaches the test as a throw. The status message ends at "0 labels sent to no-such-queue for X12345." and says nothing about what was left behind.

The cause is that the run has no data of its own. It reads the live cursor, so it has to freeze the window and move the cursor, and a stopped run leaves no record of what it did. I want the run to take the registration as the register holds it when the run starts, by way of store.currentRegistration(), and then work only from that value. PageProducer1HTMLTag then takes a Registration and a test code, not cursors. Labels are built per TestOrder with LabelOfTest and RegistrationLabels, so the preview no longer has to touch the cursor at all.

The code suggests another route: keep walking the cursor and just save and restore its row, the way RecordLabels already does. I'm not taking it. Restoring the row still means the list must be suspended for the whole run, and the run would still print whatever the cursor points at if the window changes the record in the middle. A snapshot removes the suspend callback from PrintRunWindow entirely.

For the missing labels, the run needs state that outlives a single call. So it becomes a PrintRun object that holds the lifecycle and store references and a map from the Order_id key to the test ids a stopped run did send. Each call returns a PrintRunResult with accnStr, sent and unprinted, where unprinted is the failing test and every test after it. The next run of that order skips what was already sent. One edge case: if everything that was missing has since disappeared from the order, the filtered list is empty, and then I print them all. The template now arrives as a PrinterDefinition, so a non-empty fault is shown before anything else happens, and empty lines still give "No print template available". The toolbar is still handed back on every path through the Finally guard.

In this test file, LabelStation holds a PrintRun and drops testListSuspended. Its tag helper uses currentRegistration() and the TestCode string, and its print returns the result and takes an optional status sink, so printAndSay can go through it too. The preview test in the other file gets the same new tag signature, and the preview click now takes a definition.

The tests should then pin these points. The worked example still produces byte-identical jobs and leaves the test list on "CBC". Preview labels come out of RegistrationLabels with the same names. The rejected-queue run reports sent 1 and unprinted SECOND and THIRD. The unconfirmed job reports CBC and BMP unprinted, and the registration stays saved. The parser error comes back as unprinted CBC and BMP, with "Line too long on line 2." among the general errors, the toolbar restored and no spooler jobs. The ledger status messages gain "Not printed: …(Print prints them)." The reprint-only-missing behaviour deserves its own test as well.